Drawing onto a display surface after pygame.display.quit() crashes the interpreter: the surface no longer has pixels, and locking it through pygame's own Surface.lock brings the process down. Instead, the draw call should raise pygame.error("display Surface quit"), the same exception pygame raises for such surfaces, so callers can catch it as usual.

At present LockedSurface::lock fetches Surface.lock and Surface.unlock from state.Surface and calls lock on the surface right away. For a display surface after pygame.display.quit(), the underlying SDL surface is gone, and pygame's lock crashes on it. I check pygame_surface::sdl_surface(surf) before doing anything else and fail early with "display Surface quit". That check goes here rather than in each draw entry point because every path that touches pixels already goes through lock, and returning std::nullopt with an exception set is how this function already reports errors.

The exception type should be pygame.error so user code that catches pygame's own error keeps working. That means bind_pygame fetches pygame.error next to Surface, Color and Rect and stores it in a new State::error field. The module's traverse and clear then visit and clear it, and the header comment on lock documents the new error. A test should quit the display, draw onto the old display surface, and check that pygame.error is raised instead of a crash.